Combining several sources into one translation unit (a unity-style build) fails because file-local helpers and test fixtures share generic names, such as the analysis server's seam-binding function. Every source should build cleanly when merged, without changing what any module exposes.

This file registers the analysis worker seam on the `_seams` submodule through a helper called `bind_seams`, which `bind_ml_service` calls. Its own comment places it "among the core's seams". So the core probably has a binding helper with the same generic name. When sources are merged into one unit, the two definitions would probably collide. The same problem shows up elsewhere: two exchange files each define an identical `has`, a test declares a plain `Case`, and another test declares `kSpecial`.

For this file I rename the helper to `bind_analysis_seams` and update its single caller. The Python-facing name `replace_analysis_worker` stays the same, so tests that patch the worker are unaffected. I prefer specific names over wrapping each helper in its own namespace, because that keeps each call site plain. The duplicate `has` copies go, though the files that still call `has` need a look to confirm a shared definition covers them. The real check is the merged build itself: it should compile and link with the binding's behaviour unchanged.